Every result in the tool spells its failure differently. A WAV probe has a read error, a reason and a code, each stored separately. A conversion plan has a refusal string and a separate remedy. A caption check has a "what", and a CAU read has a "reason". So every caller glues the message together its own way, and the reason and code can drift apart. I want one consistent way for these results to say why they were refused. The info command's text and JSON output for WAV, CAU and caption files should read exactly as they do now.

This file holds the info commands. captionWarnings reports a faulty caption line from check.fault->what. showCau prints cau.reason when the read fails. showWav is the busiest. It first checks p.readError. It then picks a refusal message from plan.status.why, or from plan.refusal joined with plan.remedy, or from p.reason with a fallback of "not a WAV file the game takes". The JSON output takes p.reason and p.code, and the human output prints p.reason under "reason" only when the plan has no changes and no refusal. Each of these reads a loose string field, and in showWav emptiness stands in for "ok".

The probe, the plan and the format reader are being reshaped around one refusal shape. It carries a code, what, why and remedy, with refused() and text(). The probe's read failure becomes a Status called read. The caption fault and the CAU read result probably move to a why field as well. I still need to confirm those types in their headers. So this file has to follow. Read failures are tested with read.ok() and reported through read.why. Plan refusals are tested with refused(), and the message is built from text() plus the refusal's remedy. The probe's reason and code come from p.refusal.text() and p.refusal.code.

I keep the caller-side joining ("; " between text and remedy) and the existing fallback wording, so the printed messages stay the same. The other route would be to give the refusal a single pre-joined message. That would lose the separate remedy, which reportNotConverted also uses with its own fallback.

The main edge case is the order of checks in showWav. The ternary for the probe fallback is flipped to test refused() first, but it must still pick the same text. For the probe, only why and code are set, so text() should come out equal to the old reason. The probe tests already assert refusal.text() equals the expected reason. An unreadable file sets both read and refusal, so the read.ok() check still returns early before any refusal logic. I should check that textOrNull on an empty text() still yields null, so the JSON "reason" and "code" stay null for an accepted WAV.

Tests should pin down several outputs. The JSON for an unsupported WAV and a bad-block-align WAV should keep the same reason and code. A refused plan should print "text; remedy". An unreadable path should report the error with the path in it. The "reason" line should appear only when nothing changes and the plan is not refused.